Two test files each define their own private helper that scans a TestHost and returns the bounding rectangle of every pixel that differs from the background colour. The text tests call it inkBounds and the shape tests call it boundsOf, but the two bodies are identical. Every new test file that needs "where did the drawing land" has to copy the loop again, and the copies can drift apart. I want one shared way to ask a TestHost for the bounds of its non-background pixels, so that all tests measure ink the same way.

Today the anonymous namespace in the text tests holds inkBounds(host, background), and the shape tests hold boundsOf(host, background). Both start from a RECT of INT32_MAX, INT32_MAX, INT32_MIN, INT32_MIN. They walk every pixel through height(), width() and pixel(), and they widen the rectangle with min on left and top and with max on right and bottom. Right and bottom are x + 1 and y + 1, so the result is half-open, like a GDI RECT. The copies are literal duplicates.

The natural home for this is TestHost itself, because it only reads the host's own pixels. I'll add it there as a const member, inkBounds(COLORREF background), and keep the name the text tests already use. A free function in a shared test-utility header would also work. But a member reads better at the call sites, as host.inkBounds(white) and narrow.inkBounds(white), and it needs no extra header. The body stays the same, so the meaning is unchanged. That includes the half-open right and bottom edges and the empty case: on a blank host the sentinel rectangle comes back inverted, with left above right. No current assertion depends on that case, but I'll keep the behaviour and mention it in a comment on the declaration. The function probably needs <algorithm> and <climits> or <cstdint> where TestHost is implemented. I should check that the includes those test files used for this helper aren't left orphaned or missing.

Every call site then has to switch over. In the text file that is the centred single-line check and the word-break checks. In the shape file it is the rectangle, ellipse and round-rect tests. The other local helpers, such as inkRows, bands and pixelsOf, stay where they are because each one has a single user.

No new test is really required, because the existing assertions already pin the exact values. The rectangle test expects right 20 and bottom 15 with a pen. With a null pen it expects left 10, top 10 and right 19. The ellipse test expects its bounds to match the box exactly. If the member version got the +1 wrong or swapped min and max, those tests would fail at once. That makes the refactor self-checking.